The Bayesian analysis page has no way to be printed. The Print menu entries that other analysis pages offer, for printing the form and for printing the report, do nothing for it. Users want to print the Bayes form and its report text like the other analyses.

The printing setup in attachPrinting connects each page's print menu controls to a printer action. The form-print entries of the data, descriptive and UCL widgets go to the shared form handler, and the descriptive report goes to ReportToPrinter with the form's caption and ReportLines(). The Bayes page is now built in Desktop as bayes and bayesWidget, but nothing connects its menus. BayesForm also gains a MenuReportPrint control next to MenuFormPrint. So I follow the descriptive pattern. I route bayesWidget->MenuFormPrint to the same form handler, and I route MenuReportPrint to ReportToPrinter using d.bayes.caption and d.bayes.ReportLines(). That way no separate Bayes printing path is needed.

I need to include the Bayes widget header here. I should probably also check that BayesForm really provides ReportLines() and a caption in the way DescriptForm does. The lambda captures d by reference, which is fine because Desktop outlives the printer. A test should trigger both Bayes print entries, ideally after Calculate, and check that the printer receives the form and the report lines.